The same wording for measured numbers and their limits ("3.5 .. 6.5 V", ">= 300", "<= 4 µm", six significant digits) is written out separately in several places: this file's per-value report lines, the failed-values summary, and another value view. The copies can drift apart. I want one shared definition so every place that shows a measurement to people prints it the same way.

This file has its own shortNumber, which is just generalText(value, 6), and a limitText that builds "low .. high unit", ">= low unit" or "<= high unit" from a Measurement and returns an empty string when neither bound is set. valueLine uses both. Another module has NumberText and LimitText doing nearly the same thing over a Limit plus a unit string, and that version returns "any" when there are no bounds, so the two copies already differ. I will move one version next to Measurement in the run record code, taking the Measurement itself, and declare it in the header. Then this file, the failed-values text and the other value view all call it, and the local helpers and the old NumberText/LimitText declarations go away. exactNumber stays here because the CSV needs the shortest round-trip text, not six digits.

The shared limit text follows this file's behaviour and returns empty when there are no bounds. That keeps valueLine's skip of "(limits ...)" working. The failed-values text used to say "any" in that case, so that caller probably needs a look. A test should pin valueLine output for both bounds, low only, high only, no bounds, and an empty unit, and should check a value such as 0.00069 prints with six significant digits.